Scrolling or resizing a long message history is slow. Measuring the height of each row runs a full word-wrap layout, even for short single-line messages. Row heights should stay exactly the same while most rows are measured much more cheaply, so large histories stay responsive.

TextHeight currently builds a QFontMetrics and calls boundingRect with Qt::TextWordWrap in a rectangle at least 20 pixels wide and 100000 tall, for every row of the history. That wrapping layout is the expensive part, and most rows are probably one short line that never wraps. A cheap shortcut works here. If the text has no '\n' and its horizontalAdvance fits within the clamped width, the answer is one line, so I return the metrics' height. Anything else still goes through boundingRect as before. I keep the same std::max(AWidth, 20) clamp so both paths use the same width, and the empty-text early return stays.

One thing to confirm is that a fitting single line gets the same value from boundingRect as from QFontMetrics::height(), so rows don't shift by a pixel. A test should check that for single-line text that fits. It should also check that text with a newline, and text just wider than the width, still returns the multi-line height.